The fuzz command player spends three of its command numbers on rarely useful sequences, and one of them paints the board with an arbitrary word read from the input, a board the game itself would probably never reach. I want those procedure-level steps folded into a single command that exercises the move procedures, a tile flip and its undo, and a puzzle in any mode, using only reachable boards.

Today playOneCommand takes a byte modulo 19. Command 16 sets and flips a move without counting it, then reloads the current value. Command 17 creates a puzzle in any mode up to 12, then one in the mode in play. Command 18 flips a tile, loads tiles from a fresh in.word(), flips the tile back and reloads. That last one pulls two extra bytes out of the input, so every later command shifts, and it paints a PuzzleValue that no move produced. The rest of the harness drives the game through its real procedures, so those painted states probably tell me little about real play.

I will fold everything into one command 16 and take the byte modulo 17. It runs SetMove and FlipMove on the tile, then flips that tile twice, which should leave the board as it was. It reloads the current value, builds a puzzle in the wide mode, and finally rebuilds in the settings' mode and level so play continues in a sane mode. The old command 16 returned right after reloading, so creating the puzzles afterwards is new for that path. Since the tile still ranges from -5 to 30, the flips reach off-board indices, and flipping twice covers undo at those edges too. Commands 0 to 15 stay as they are. Any saved fuzz inputs will map to different commands and should be treated as new seeds. A test should confirm the harness runs across the whole input range and that after command 16 the game is back in its settings' mode and level.